This file has its own private word-at-a-time scanner for the next byte of 0x80 or above. The shared text utilities need the same scan, and their isAscii still walks the string one byte at a time. The fast scan should live in one place, next to isAscii. That place should serve both the Shift-JIS sniffing and the ADIF field-length checks here, and isAscii should get the same speedup. Behaviour must not change. Large logs are mostly ASCII and go through these paths often.

Right now this file defines a local nextHighByte. It copies eight bytes at a time into a uint64_t with memcpy and stops when any byte has its top bit set, then steps one byte at a time to the exact position. It returns the size of the text when it finds nothing. Two callers use it. One is readsAsShiftJis, which moves from high byte to high byte, resuming at i + 1. The other is parseAdi, which refreshes highAt from start when a multi-byte charset is in play and the cached position has fallen behind. Meanwhile isAscii in the shared text module loops over every byte. That is the same question asked more slowly.

I'll move the function into the shared module as nextNonAscii, declared next to isAscii with the same comment about its contract. I'll rewrite isAscii as nextNonAscii(text, 0) == text.size(). In this file, both call sites switch to the new name. The local copy and its cstdint and cstring includes go away, and those includes move to the shared source file. I'm not making isAscii the primitive, because the callers here need a position, not a yes or no. The header this file already pulls in for shared helpers probably carries the declaration, but I should confirm that.

The edge cases need to behave the same as before. An empty text or a from equal to the size returns the size. The caller in readsAsShiftJis can pass i + 1 == size, and the guard i + 8 <= size keeps the loop from reading past the end. A high byte in the tail after the last full word must still be found. Tests should pin these cases: high bytes at offsets 0, 7, 8, and in the final partial word, an all-ASCII text of a length that is not a multiple of eight, and isAscii on empty and non-empty input.